Cards don't record which folder they are in. Only their CardBelong record holds it, so anything reading a card has to go through the belong to find its folder. Each card should carry its own folder, set whenever it is filed. Stores written earlier, which lack this, should have it filled in from their existing CardBelong records when they are opened.

Today the current-model Card entity has no folder_ID attribute. Both the scanner import and the seeding that files older cards in the Inbox set folder_ID on the CardBelong alone, and the scan path says as much in a comment. I'm adding folder_ID to the current card attributes. Callers will then set the card and the belong together through one helper, so the two can't drift apart. Existing stores in use don't have a ZFOLDER_ID column on ZCARD, so opening them needs to add the column. Rather than special-case this inside the context, I'm declaring it on the model as a column addition carrying a single SQL fill statement. The context applies it while reading the layout.

The fill copies the folder from ZCARDBELONG. It matches on ZTOCARDRELATION where that is set, and falls back to ZCARDID when the relation is NULL. It takes the lowest Z_PK, so a card with several belongs gets a deterministic answer. Cards with no belong stay NULL. Tests should check that the new store layout has 72 attributes including ZFOLDER_ID VARCHAR. They should check that an old store fills A=USER, B=INBOX, C=-, and that reopening doesn't add the column twice. Imports should leave the card's folder equal to the belong's.